Thread-count handling is duplicated. The reach study and the batch solve entry point each resolve a thread request of zero or less to the hardware core count on their own. The two copies can drift apart. The rule for how many threads a request means should live in one shared place, and both callers should use it.

Today runReach works out the core count itself. It takes hardware_concurrency, floors it at 1, uses it when threads is less than 1, and then clamps the result to between 1 and the chunk count. The public solveBatch wrapper has its own copy of the same rule, for threads of zero or less. The solver's batch code now has a pool header, and that is the natural home for one helper, kin::threadsFor, which turns a requested count into a real one. So I include "solver/batch_pool.hpp" here and pass the request through threadsFor. I keep the clamp to the chunk count, because that limit belongs to this function alone.

The edge cases to keep are a negative or zero request, which should still mean every core, and a request larger than the chunk count, which should still be cut down to the chunk count. The early return when chunks is 0 does not change. The <thread> and <algorithm> includes in this file probably need a look, since <thread> may no longer be needed here. A test should check that threads of 0 and of -1 give the same output as an explicit core count, and that asking for more threads than chunks still works.